The test doubles for the player, the user interface and the song database cannot yet check how rotation changes and browser updates behave. The fake player always reports zero seconds played. The fake interface ignores item commands, selection, re-sort switches, changed properties, sources and table refreshes. The fake database replaces the rotation rebuilds and the messenger display with stubs and drops simulated clicks. Tests need to run the real rotation logic when they choose to, and to inspect exactly what the browsers received, so that regressions in these paths are caught.

Today the fake player answers GetProgress_Seconds with i_remaining when asked for the remaining time, and with a hard zero otherwise. No test can drive the elapsed-time branch of anything that reads progress. I will give the player an i_played value and return it when remaining is false. The default stays zero, so existing tests see the same numbers.

The recording interface only tracks invalidations, fatal alerts, activations and CC-settings edits. Any code that sends an item command, asks whether a row is selected, flips the full re-sort switch, marks a changed property, clears the item map, edits the sources list or refreshes the table view falls through to whatever the base class does. A test cannot see any of that. I will override each of these and record them. For ControlItems, the order and the surrounding state matter, not just the count. Each call is stored as a small record with the browser, the command, the item ids, the full re-sort flag at that moment and the current g_preSort value. A test can then assert that a re-sort happened with the right key, or that full re-sort was off during an incremental update. SetFullResort must return the previous state the way a real toggle does. std::exchange gives exactly that, which is why utility gets included. The flag starts true. IsItemSelected and IsResortSuppressed answer from fields the test sets. Sources and selected rows are sets, so repeated adds stay idempotent.

On the database side, the fake currently replaces Rebuild_Rotation_KJ, Rebuild_Rotation_Audience, GetRotationList and ShowMessengerRotation with stubs. That keeps older tests that only care about ordering and the canned next item independent of real rotation data. I don't want to break those. So I am adding an i_runRotationB switch that defaults to false. When it is set, each override except GetRotationList still records its call, for example in i_rebuildOrder or i_messengerShows, and then forwards to the CSongDatabase implementation. When it is off, the old behaviour is unchanged, including the i_nextItemP shortcut in GetRotationList. Overriding one GetRotationList overload hides the others, so I bring the base overloads back with a using-declaration. Otherwise calls to the other signatures through the fake would stop compiling or resolve differently.

SimulateClick is how the database probably presses UI buttons as a side effect. In a test that would reach real controls, so I will record the control, showPress and noAction instead. The Click struct gets a defaulted equality operator so a test can compare the whole sequence directly.

Edge cases need care. The real rotation code running under the fake may itself call back into the recording interface, such as ControlItems or RefreshTableView. That is the point, but tests must reset or inspect those vectors with that in mind. g_preSort is read when ControlItems is recorded, not when it is later inspected, so the record reflects the state at the call. Whether the base implementations tolerate an empty database still needs a look.

Tests built on this should pin down a few things. Elapsed seconds must come from i_played. With i_runRotationB on, rebuilding the rotation must produce the expected browser commands in order, each with the right full re-sort flag and pre-sort key. The full re-sort flag must be restored after a temporary change. Simulated clicks must match an exact expected list. Existing tests should pass unchanged with the switch off.